Setting a control's placement or size limits on one axis always reports success, even when the layout pass that follows rewrites what was just stored. A control that reacts to its own size can change these records during that pass, and the caller is never told that its request did not hold. SetPlacement and SetSizeLimits should return S_OK only when the stored records still match what was requested once layout has run, and 1 otherwise. Callers can then detect that the layout overrode their request, instead of assuming it took effect.

Today both setters assign the caller's records to mLayout for the chosen axis, call UpdateLayout(), and return S_OK unconditionally. The trouble is that UpdateLayout() can run code that reacts to the control's new size. That code may write back into the same xPlacement/yPlacement, xSize/ySize or minimum/maximum fields. The return value therefore says nothing about whether the request survived the pass. The fix is to read the stored records again after the pass, compare them with the arguments, and return S_OK on a match and 1 on a mismatch.

The comparison has to go field by field. A Placement is compared on anchor, reference, referenceName, factor and offset. Size and Limit are compared on reference, referenceName, factor and offset. I could add equality operators to the descriptor structs, but that touches the shared header and every user of it. Small Same() overloads local to this file keep the change contained. Comparing factor and offset exactly is correct here: untouched values are plain copies of the arguments, so they compare equal bit for bit, and only a real rewrite differs. I reuse the same axis ternary the assignment uses, so the comparison reads exactly what was written. SetPlacements, the two-axis variant, probably deserves the same treatment, and I still need to check whether it can be rewritten by the pass.

The test should work on a laid-out tree and pin these cases:
- On axis 0, SetPlacement with a 70-wide size returns S_OK and the frame becomes {0, 0, 70, 20}.
- SetPlacement on axis 2 returns 1 and leaves the width at 50.
- GetPlacement on axis 2 gives E_INVALIDARG.
- MeasureMinimumSize leaves the frame as it was.